From the command line, a word-search book can only be built from the themes in the catalogue: a grouped book, "Mix de Temas" or "Dicionário". There is no way to give my own words, either typed in or from a file, without first importing them as a theme. I want to hand over a list directly. Typing "--palavras" with words like «GATO, CÃO, …» should mean those words, while "--palavras" with a number should keep meaning the maximum per puzzle. A file written like a theme file should also be accepted without importing it. The two sources must not be combined.

Today the argument parser treats "--palavras" only as a number. LerOpcoesDoLivro sends b.Palavras straight to LerNumero, so any text with letters fails as a bad number. The only source of words is the catalogue, chosen through "--livro" or the defaults. The word source is a global choice, so I need two ways in. The first is an overloaded "--palavras" that takes a list. The second is a new "--palavras-de FICHEIRO" that reads a file like a theme's. That file is read but not imported.

I could add a separate flag for the inline list too. But "--palavras" already means "the words of the book" to a user, and a bare number is easy to tell apart from a list. So I keep one flag and decide by content. If any byte is an ASCII letter, or is 0x80 or above, it is a list. Since the input is UTF-8, a byte of 0x80 or above comes from any non-ASCII character, such as an accented letter. Everything else goes to LerNumero as before, so "12" keeps its old meaning and "-3" its old error. The list text goes through DeUtf8 and NormalizarNfc into r.ListaPropria. That keeps it composed the same way as the words read elsewhere. Splitting on commas, semicolons and newlines happens later, in the list reader. The help text for "--palavras" now says "N|LISTA" and names those separators.

"--palavras-de" stores a std::filesystem::path in r.ListaPropriaDe. If a list already came from "--palavras", it throws EArgumentos with EstadoLinhaDeComando and the message "Escolha a lista de --palavras ou --palavras-de, não as duas." This check runs after "--palavras" is read, so the order of the flags on the line doesn't matter. Giving a number to "--palavras" together with "--palavras-de" stays allowed. The number is the per-puzzle maximum, and AjustarALista respects it through the palavrasDadas flag.

The new flag has to go into OpcoesDoLivro so it counts as a book option and is rejected alongside "--listar" and "--importar". It also has to go into OpcoesDeUmLivroNovo, because a reprint takes its words from the saved book. The saved book now carries PalavrasProprias in the JSON. TBrutos gains PalavrasDe, and DeclararOpcoes declares it. On the other side, the configuration code reads the list or the file. It refuses "--livro" with a list, prints the per-line report to stderr, and shrinks the minimum letters and the word count to fit the list.

Edge cases in this file:
- A list made only of separators, like ",,,", has no letter. It falls through to LerNumero and fails as a number. That seems acceptable.
- A list with words that are later rejected still counts as a list here. The reader downstream refuses it if no word survives.
- A path that can't be read only fails when the file is opened, not during parsing.

Tests should pin down:
- "--palavras 10" still sets NumPalavras and leaves ListaPropria empty.
- "--palavras 'GATO, CÃO'" sets ListaPropria to the NFC text and leaves NumPalavras unset.
- A list of only accented letters, such as "ÃÉ", is still detected as a list.
- "--palavras LISTA --palavras-de f" throws the "não as duas" error, in either order.
- "--palavras 8 --palavras-de f" is accepted.
- "--palavras-de" together with "--reimprimir" or "--listar" is refused like the other book options.